Appending many records with memos is slow because every appended memo reaches the memo file as its own small write, one or more blocks at a time. Now that the table no longer flushes after each Post(), the memo file should also collect appended memos and write them in large pieces: at Flush(), or once enough has built up. Until then, a memo posted but not yet written must still read back correctly. The on-disk result after Close() must be byte-for-byte what it is today, and a rejected dBASE III memo must leave nothing half-appended.

Right now Append() clears a reused buffer_, builds the image of one memo in it (the signature and length header for dBASE IV, or the text plus two 0x1A bytes for dBASE III), pads it to whole blocks, and writes it straight to the file at nextBlock_ times blockSize_. Flush() only writes the next-free pointer. So a bulk load pays one file write per memo, and the table's own record gathering cannot help with that. The memo side needs the same treatment.

I'll replace buffer_ with gathered_, a string of appended memos not yet written, and gatheredAt_, the file offset of its first byte. Appended memos are contiguous at the end of the file, so one string covers them. When gathered_ is empty, Append() sets gatheredAt_ to the first block's offset, then appends the memo's padded image. nextBlock_, fileSize_ and pointerDirty_ advance just as before. A WriteGathered() helper writes the whole string in one WriteAt and clears it. Flush() calls it before writing the pointer, so the pointer never claims blocks that have not been written. Append() also calls it once gathered_ reaches 1 MiB, which caps memory on large loads. I prefer this to keeping the per-memo buffer and batching at the table level, because only the memo file knows block layout and where the gathered bytes sit.

Reads must see unwritten memos: the table calls GetText() after Post() and before Close(), and fileSize_ already counts the gathered blocks, so Read()'s bounds checks would pass while the disk holds nothing there. I'll add a private ReadAt() that reads from the file up to gatheredAt_ and from gathered_ beyond it. It also handles a read that starts on disk and continues into memory, and returns short if the file read comes up short. Read() and ReadUpToTerminator() switch from file_->ReadAt to this helper. That keeps the dBASE IV one-block-then-rest path and the dBASE III scan for 0x1A working unchanged over gathered data.

One ordering detail changes. The dBASE III check for 0x1A used to come after buffer_.clear(), which did no harm. With a shared gathered_ string, it must come first, before gatheredAt_ or gathered_ is touched. Otherwise a rejected memo would leave partial bytes behind that later memos and the pointer would build on. So the check moves to the top of Append() and throws before anything is changed.

Elsewhere, the header comment needs to say that memos are gathered, that reads see them, and when they are written. Flush()'s comment changes to match, and <cstring> is needed for memcpy. The table's rollback path resets memo_. Whether MemoFile's destructor should write or drop gathered memos probably needs a look so that rollback never writes them. The existing update test compares .dbt bytes mid-session. It now has to Close() and reopen before reading the file, and check the next-free pointer against the file size only after Close().

Tests should pin several things. A memo posted and not yet flushed reads back in both formats, including one longer than a block. After Close(), the file's old blocks are untouched and the next-free pointer times the block size equals the file size. A dBASE III memo containing 0x1A is rejected, and the next append lands at the right block with no stray bytes. Appends that cross the 1 MiB threshold still produce a correct file and correct reads.